Layout files are read whole into memory no matter how large they are. A huge or mistaken file, such as a stream or a runaway generated file, can exhaust memory before parsing even starts. Loading a layout should refuse an oversized file with a clear error naming the file.

Today LayoutLoader::load hands the path to foundation::Files::read, takes the whole text and passes it to parse. Nothing bounds the size. Files::read is gaining a maximum-byte parameter. It refuses a regular file whose stat size exceeds the limit without reading it, reads streams only up to one byte past the limit, and reports "is larger than its limit of …" using the file's name. So every caller now has to choose a limit. I give LayoutLoader a public kMaxFileBytes of 4 MiB, built from Files::kMiB, which is why I include Files.h in the header. That matches the limit StringsTable uses for its own files. Keeping it as a named constant on the class, rather than a literal at the call site, lets tests and callers refer to it.

The class comment should say that an oversized file is refused unread. loadNamed probably goes through load, so it inherits the limit, though that still needs a check. A test should write a layout just over kMaxFileBytes and expect load to fail with the size error naming the file. A file exactly at the limit should still get past the read; the read allows exactly maxBytes.